Only the realtime log gets the rolling-window shift: when a full table drops its oldest records, its rows move down and only the new ones are read. Every other log whose records are frames still starts over and rereads everything. The shift should apply to any frame-layout log. Every caller also repeats its own fallback when nothing new arrived, and that needs to be handled in one place.

Today `DocumentChange::Shift` returns the dropped count only when the kind is `telemetry::LogKind::Realtime`. Any other kind gets 0 and is reread in full. That gate is really about record layout, not log identity. I'll ask the log's type whether its `RecordLayout` is `Frame`, which means including `telemetry/LogTypes.h`, so that every frame log gets the shift. Hard-coding a longer list of kinds would just drift out of date.

`FirstSlotAfterShift` returns 0 when records dropped but none arrived. `LogSetSource::Apply` and `FieldSelection::ExtendCharts` each patch that to `StoredCount + 1`. `DerivedRecords::Apply` needs `first == 0 && shift == 0` and scatters `first > 0` guards around `LogTimes::Update`, the eclipse rows and the out-of-limit flags. I'll have the function take the stored count and return one past it itself. Then 0 means only "no shift and nothing changed", so callers can just `continue` on 0 and drop the guards. That relies on the append helpers reading nothing for a slot past the end, which still needs a check. Tests should cover a non-realtime frame log shifting, a shift with no arrivals giving `storedCount + 1`, and no shift giving `FirstChangedSlot`.